The feeder test application gives no sign of the credentials it runs under. Device tests that start it as a different user or group cannot confirm from its output that the switch happened. It should report its user, its group and its process id when it starts.

Today the feeder branch of the multi-call binary takes a count from argv[1] and loops that many times, forking a child on each pass and sleeping a second after each pass. The header comment says it feeds its watchdog and then stops. None of this writes anything, so a test that asks the device to run the feeder under some uid and gid has nothing to check the result against. I want one line printed before the loop, with the values from getuid, getgid and getpid cast to int for printf. The pid is included so the output can be tied to the right process. The line is printed once in the parent, not in every forked child, and the header comment gets updated to say the feeder tells its user and group.

One edge case: if stdout is a pipe and buffered, a forked child inherits the unflushed buffer and may print the line a second time. This probably needs a flush before the first fork. A test should check that the reported uid and gid match what the device was told to use.